Exported videos give no hint of when each frame was captured, so a viewer can't tell the time of what they're watching. Users want an opt-in way to have each snapshot's date and time burned into its frame when exporting video. That option should make no sense in events-listing mode.

Right now declareOptions sets up the export command with video options (--rate, --codec, --output) and an --events mode that lists runs of changed snapshots. A loop makes --events exclude each video option by name, since they have nothing to act on there. No option puts the capture time on the frames, even though each snapshot's time can be worked out from its date folder, hour folder and name. I'll add a boolean --stamp flag bound to options.stamp. Its help text states the "YYYY-MM-DD HH:MM:SS" format and the bottom-left placement.

Because it only applies to video, I'll add it to the existing exclusion list rather than write a separate excludes call. That keeps the video-only options in one place. The flag has to be declared before that loop, or get_option won't find it. The slide-show command's line also gains a matching --stamp that affects only its exported videos. ExportOptions needs the field, and the renderer has to honour it, which still needs wiring. Tests should check three things: --stamp parses to true, --events with --stamp is rejected, and stamped frames show the text derived from the folder names.